The last stage of the conversion chain walks the whole token list four times in a row: once each for For loops, While loops, Repeat loops and If blocks. On large sources these repeated full walks add up, and the rest of the chain is being tightened the same way. I want the loop and If conversion done in a single walk over the tokens. The output must stay exactly what the four passes give when run one after the other. The four passes must also stay usable on their own, because existing tests call them directly.

Today ConvertForLoops, ConvertWhileLoops, ConvertRepeatLoops and ConvertIfBlocks each reset the walk and step through every token. While and Until collect their condition through CollectCondition, which moves the shared cursor with NextToken and StepForward until the header ends. The For rewrite does the same inside ConvertForHeader, and so does Next, which empties the rest of its line. If keeps a conditionOpen flag and closes the condition at the first header end by appending ") {" to the token before it.

Four state machines in one loop do not fit, because While, Repeat and For each want to own the cursor while they consume their header. What does fit is the scope of each pass. While, Repeat and If read and change only the tokens of one line; If also reads the line end that closes its condition. For is different: the walk has to drive it, but it changes only tokens from its current one on. So one walk can run For token by token. Each time it reaches a NewLine, the line just closed is one For is done with, and the three line passes can then run over it. Running them per line does not break the whole-list order, because no later For step touches that line. I should still check whether ConvertForHeader reads anything before its start token, since such a read would now see While, Repeat or If text earlier than before.

That needs the line passes to work over a range, first up to but not including a stop token (a NewLine, or nullptr at the end), without the shared cursor. CollectCondition therefore takes a Token* and returns the last token of the header, or the token itself when nothing follows it. For Until with nothing after it, that puts the text back on the Until token itself, just as t.Current() did. The For and Next body moves into a per-token helper, and the standalone For pass just loops over it. The standalone While, Repeat and If passes can go through the line splitter in lines.h, OverLines. That keeps their behaviour and their tests. In the conversion chain, the four entries become one entry for the combined walk.

Now the edge cases. IfBlocksIn has to go one token past its range, onto the stop, and return there. With a nullptr stop it runs to the end. conditionOpen now resets on every line. That matches the old behaviour only if the line end always counts as a header end and closes the condition, which is probably so but worth confirming in IsHeaderEnd. A For header without To may move the walk across line ends. The outer loop then never sees those NewLines, and the next range covers several lines. That is fine as long as each pass treats every inner line end as a header end. Blank lines give an empty range in which only the stop is read. An empty list gives a null first, and a trailing newline leaves a null first for the final call. Both must pass through harmlessly.

A shortcut would be to keep the four walks and only drop their Reset calls, but that saves nothing. Rewriting For to work per line would not work either, because its header can span lines.

The test should pin down equivalence rather than exact output. Run the combined walk and the four passes in turn on the same sources, and expect identical lists. The inputs should cover nested For, If, While and Repeat; comments and ":"; a For without To followed by more lines; blank lines; Until with nothing after it; a source with no trailing newline; an empty source; and sources that are just "If" or just "Next".